The FM Bright Lead preset gets its FM by keeping a second sine oscillator at zero level, one octave up, and using it as the modulator. Its modulator should instead be stated explicitly for oscillator 1, so the lead keeps its timbre under the way FM and AM modulators are now defined across the preset banks.

Right now the preset sets oscillator 1 as a sine at level 110 and oscillator 2 as a sine at +12 with level 0. It applies fm (1, 110) and sweeps Osc1FM with env4. The silent oscillator 2 exists only to act as the FM source. The other banks are moving to an explicit per-oscillator modulator, including the FM Digital EP, which used the same zero-level trick, and presets that had no source at all, such as Clank FM Bass and FM Bell. So this lead probably needs the same treatment to keep sounding right. Keeping the zero-level oscillator would keep FM tied to oscillator 2 and use up that slot for nothing.

I'll replace the silent oscillator with a sine modulator on oscillator 1 at +12. That matches the old tuning, and I won't add a detune because the old oscillator had none. The FM amount, the env4 sweep, the filter and the amp stay exactly as they are. A check should confirm that oscillator 1's modulator is a sine at +12, that oscillator 2 is no longer set, and that the FM depth of 110 and the envelope routing are unchanged.